When a band's print position lies above where any page could let it start, for example above the top margin or inside the page header, the report breaks to a new page, finds the band passed again, and prints it lower anyway. The result is pages without that band or pages left empty.

Such a band should print where it stands. A page break to reach a print position should happen only when the fresh page could actually place the band there, as when a title pushed it down.

In `ApplyPrintPosition`, if the band's position is above its `StartingPosition`, or the band would not fit there, and no print-position break is pending, the code sets `PrintPositionBreak` and `OutOfSpace`. That ends the page so the next page can place the band. It assumes the next page starts the band higher than this one did. That only holds if something on the current page will not return. The page header and footer, column header and footer, and page style return on every page, along with the top margin. If only those push the band past its position, a new page gives the same starting position, so the break just wastes a page.

I'll have the engine track whether a band that does not print on every page has printed on the current page. `InitPage` resets the flag, and `Generate` sets it whenever a band prints and `PrintsOnEveryPage()` is false. That check uses `GetBandType`, and a band with no known type counts as once-only. `ApplyPrintPosition` then breaks only when the flag is set. Otherwise it falls through, clears `PrintPositionBreak`, and prints the band where it stands. Tests should cover two cases. A header and detail placed above the margin must give pages that all contain details, with the first detail right under the header. A title that passes the position must still send the detail to its position on the next page.